When the clip output already exists, clipping zones, either by one polygon or by the host's clip, fails and shows nothing. A failure partway also leaves a half-written output. The wanted behaviour is that the cut replaces an older output of the system's own, written whole. A failed cut should leave the older output untouched.

Today both clip paths create `output` directly. CopyZoneFeatures calls CreateFeatureClass with the output name, and PrepareClipOutput hands FeatureDataConverter.Clip a description named `output`. So a present `output` makes the host call fail and the handler ends. A failure midway leaves whatever was written so far, and no layer is added. The header comment of this file says exactly that. I am routing both writers through WriteOutputWhole. Each builds its set under a scratch name, and only a complete scratch set takes the place of the older output. CulDeSac gets the same treatment, which is why create_output now takes a name. I prefer this to deleting the old output first, because deleting first would lose it when the cut then fails.

The comment must now say that the zones are written whole before replacing an older output of the system's own. On a failing host call `output` holds no zone of this cut, and "output present" is no longer a failure cause. The test should cover both paths over an existing IsoPoly. It should plant a stale "IsoPoly~new.shp" as a killed run would leave it. It should expect three cuts on top and no '~' file afterward. A cut from a missing input should throw HandlerEnd and leave IsoPoly.shp's size unchanged.